On drives holding very many files, on the order of a million, a check can run out of memory. The file list grows step by step while the drive is walked, and the comparison then builds a second full list beside it. Checking such drives should work within the memory available.

Today CheckDrive walks the drive with ScanDrive first and only then runs Recover and LoadPrevious. So the list cannot be sized ahead, and it grows as the walk goes. Compare then copies or moves every entry into c.accepted, which is a second vector as large as the first. I want to load the previous snapshot before the walk, so that its count can be passed to ScanDrive and the list reserved once with some slack. Compare should then keep a rejected executable's old entry in place inside now, drop the per-entry pushes, and hand now over whole as accepted. For that, Changed has to take the new entry by non-const reference.

Moving the walk later loses the early failure on an unmounted drive. It would then surface only after Recover has already run. So I probe the root with TableDirExists first and report its rc through r.Why, which means TableDirExists has to give back the error. That probe adds one FindFirst ahead of the walk. In UnreadableFileIsReportedAndKeptAsItWas, the access-denied fault meant for SUB's listing has to move one call later, and its comment needs to describe the new order. The open fault probably stays where it is, because the snapshot and TransferFile are still opened before A.COM.